Loading a settings file into a controller checks its values only against the typed ranges that `set` accepts. Values read back from a real controller can lie outside those ranges, so a file saved from that same controller can fail to load. The check should accept whatever this controller can actually hold. Loading should also be able to tell whether the file came from the connected controller, and name both identities when it did not.

Today `checkAgainstController` checks the feature level, and it checks motor currents against each axis's reported maximum. The per-value limits come from `validRange`, which starts from the typed range. A controller can report values beyond the typed range, so a file that faithfully records one is rejected. My fix is to check values that came from a controller against `holdableRange` instead. That range starts from the held range. Where a value past the typed range is no setting at all (gear ratio 0, decay above 3, mount type above 2, a site beyond the poles or the date line), it keeps the typed range, and it still narrows by the reported motor-current maximum. A file without an identity is still held to what `set` allows, so I don't just widen `validRange` everywhere.

That choice needs the file's identity, so `SettingsImage` gains optional hardware version, firmware version and port type. They are optional because a file may give only part of its identity. `checkSameController` compares only the parts that are present and names both identities on a mismatch. The parser and writer probably need updating to fill these fields. Tests should pin down four things: a controller-sourced file with an above-typed value is accepted, the same value in an identity-less file is rejected, a latitude beyond the pole is rejected either way, and a partial identity matches on the fields it gives.